Every report test that needs the action-plan fixture data repeats the same setup. It holds a test database and a separate Connection, creates the plan tables, and copies the database parameters into the connection by hand. The report viewer tests and the report data tests both do this in initTestCase. The boilerplate is duplicated and easy to get wrong. The plan fixture should instead hand tests a ready database together with a connection to it, so each test needs only one member and one line of setup.

Right now each fixture keeps two members, a unique_ptr to TestDatabase and a unique_ptr to Connection. In initTestCase it creates the database, calls createPlanTables on it, creates the Connection and calls setParams with m_db->params(). The tests that query the database then pass m_connection.get() into report.setConnectionProvider, or straight into a Dataset. createPlanTables is a free inline function in the shared plan-tables header, so any new test that needs plan data has to repeat all four steps in the right order.

I'll turn that header's helper into a small class that owns both a TestDatabase and a Connection by value. Its constructor creates the tables and then sets the connection's params, and a connection() accessor returns a pointer to the owned Connection. The table creation becomes a private member that binds a local reference to the database, so the existing body of SQL statements stays as it is. I could keep the free function and add a second helper for the connection, but that still leaves two objects for callers to manage. Bundling them also ties the connection's lifetime to the database it points at. The order matters: the database member is declared before the connection, so it is built first and destroyed last. The constructor body runs after both members exist, so calling createTables there and then reading params is fine.

In this file the two members collapse into one unique_ptr to the new class, and the lambdas return m_db->connection(). The report data tests need the same edit, including the Dataset constructed directly from the connection. Other users of createPlanTables, if any exist, still need a look. No behaviour should change, so the existing tests passing unchanged is the check that matters.